Printing the patient status list while a row limit is selected, such as the first 50, quietly cuts the printout at that limit. Today nothing tells the user that the filters matched more requests than the printout holds. Before printing, the user should be told that only the first N requests will print and that narrowing the filters prints the rest. The user then chooses whether to go ahead. Declining must print nothing and leave no print rows behind. Accepting prints the limited set, and its rows must be cleared once the report closes.

At present, cmdPrintGrid on frmStatusPatientList fills DEDUVUROZ..tbRadio_PatientsMonitring under the workstation's print key. It then asks for a report title and shows frmReport. The existing test already checks that no rows remain once the viewer closes. The fill follows the strSelectAll row limit, where "B" means the first 50. A larger match is truncated with no notice, so the user can take a partial printout for a complete one.

The table fill is where the truth is known, so the fill itself should say whether rows were left out. It should report how many rows it wrote and whether more matched, rather than the form running a second count query. The worklist test pins this down for fillPrintTable: 9 rows means written is 9 and more is false, and after adding 45 rows it writes 50 with more true. The form then asks a Question message box before the title input. The wording is "Only the first 50 requests are printed; narrow the filters to print the others." followed by a blank line and "Print the first 50?". Since the fill comes before the question, answering No has to delete the rows just written. Otherwise the existing no-rows-left guarantee breaks.

The form test seeds 55 extra requests dated two days back and ticks all exams and all dates. It then pins two cases. Answering No leaves a count of zero and shows no title prompt. Answering Yes leads to the title prompt, and the viewer sees exactly 50 rows, with zero left after closing.